When the list is unsorted, counting distinct and repeated numbers walks the whole list again for every batch of segments that holds more than one entry. On big lists with repeats spread over many segments, the statistics take longer and longer. I want the figures to stay exactly the same while the list is read a fixed number of times, with extra memory that stays in proportion to the list.

For an unsorted list, countRepeats turns the count table into slot numbers, one slot for each segment with two or more entries. It then runs passes of up to segmentsPerPass slots, sized from a 64 MB budget. Each pass clears its bitmaps and scans all n codes, skipping any code outside the pass's slot range. The number of full scans therefore grows with the number of repeat segments. Instead, I will give each segment a prefix-sum start and use the table as a cursor. Each entry's last four digits (two bytes, since segmentSize is 10000) go into their segment's range. Then each segment with more than one entry is checked against a single reused seen and seen-again bitmap. The pass budget and segmentsPerPass then go away.

The risk is a bitmap that is not fully reset between segments. Marks from one segment would then show up as false repeats in the next. The clearing may well depend on how many entries a segment holds.

The test name repeatsOverManyPasses no longer fits, so I rename it. I add three neighbouring segments of 700 entries each, with steps of 3, 1 and 3, so that their low digits overlap. I also add two codes ending in 0005: one is new in its segment and one repeats an entry already there. The expected figures still need checking to confirm they count these entries.